Running a helper program from the host tools reports failure only by throwing HostError, so every caller has to wrap the call in try/catch just to turn a failed run into its own message. The support code should report a failed child run as a plain result with a one-line reason, leaving each caller to decide whether that is fatal. The one-line reason itself should not change.

Right now RunChildProcess returns nothing. It throws HostError for an empty argv, for a program that cannot be started, and for a nonzero or signalled exit. In that last case the message is the program's first line of error output when it printed one and was not signalled, otherwise how it ended. The demo's WriteEditorSnapshot catches that exception only to call ThrowIfCancelled and then rethrow with more context. That is exception handling used as ordinary control flow. It also ties this support file to HostError. Other support pieces seem to be moving the same way: WriteWavFile, OutputFile::Commit, ScratchDirectory and LoudnessMeter are turning into bool-plus-error-string interfaces. I'll make RunChildProcess return bool and fill a caller-supplied std::string* error, then drop the HostError include.

Every message has to keep its exact text: the signal form with its optional ": said" suffix, the bare first line, and "failed with exit status N". All failure paths need to set *error and return false, and success returns true. I'll update the header comment and the WriteEditorSnapshot caller, and probably look for any other callers. The test helper should check that the return value and an empty error agree in both directions. That way a success that leaves junk in the string, or a failure with no message, gets caught. The existing message assertions then pin down the wording.